The fetcher has no coverage for replies that are broken in ways a real server or network can produce. These include a redirect whose Location is malformed or has no host, a Set-Cookie header that is nonsense, a body shorter than its declared length, and a status line that is not valid HTTP. Each of these should end the fetch exactly once. An unusable redirect, a truncated body or a garbled status line should report an error. A bad cookie should be ignored and the fetch should still succeed. It must not hang, crash or call the completion handler twice.

Right now the fetcher tests in this file cover beginning a fetch, unencrypted requests, the body turning a GET into a POST, a second begin, and the no-URL case that fails later. All of them except the no-URL case drive well-formed replies from the fake HTTP server. Nothing checks what happens when the reply itself is broken. That path is where a completion handler is most likely to fire twice, never fire, or end with a success that should have been an error. I want tests that pin down a single, correct outcome for each kind of bad reply.

Most of these bad replies can be expressed as canned fake replies. I can use FakeReply::redirect with a malformed Location such as "http://[::1" or a hostless "https://", and FakeReply::text with a garbage Set-Cookie header. For the truncated body I use FakeReply::cutShort("abc", 100), which probably promises 100 bytes and sends only three. I put them in one table-driven test under the FetcherBasics fixture, with a name, a reply and whether success is expected. Each case gets its own path derived from its index, so canned replies never collide. SCOPED_TRACE names the failing case.

The cookie case needs CookieStorageMethodFetchHistory set on every fetcher so that cookie parsing actually runs. I expect that case to succeed. A junk cookie should be dropped, not turned into a failure. The other three should fail. After pumpUntil sees finished == 1, I also call drainRunLoop and check that finished is still 1. That catches a second, late callback, which is exactly what a redirect or cut-short path could produce. If the error check fails, I print the error's description to make the failure easier to read.

A malformed status line cannot come from the fake server, since it always writes valid HTTP. So I need a raw loopback peer. It binds a listening socket to 127.0.0.1 on port 0 and reads back the assigned port with getsockname. A thread accepts one connection, reads the request once, sends the fixed bytes and shuts the connection down. I use MSG_NOSIGNAL so a client that closes early does not kill the test process with SIGPIPE. The destructor shuts down and closes the listening socket, which should wake a blocked accept, then joins the thread. If accept returns a negative value the thread just exits, so a fetch that never connects does not leave the join stuck. Spinning up a full server variant for two byte strings would be heavier than this small class. This approach needs the POSIX socket headers at the top of the file, and probably <thread> if the support header does not already pull it in.

The raw test loops over "HTTP/1.1 two hundred OK" with a body, and over plain "garbage". For each one it builds a fetcher for the peer's port and calls setAllowLocalhostRequest(true), because the fetcher may otherwise refuse 127.0.0.1. It then expects an error. I only assert that an error exists, not its code, since the transport may report different codes. The peer is created fresh inside each iteration, so every string gets its own connection.

It is possible that some of these cases fail against the current fetcher. If so, the fetcher service code will need fixing, and these tests are what pin that behaviour down.